The free functions in the ParagraphLists namespace use lowerCamelCase names: kindOf, styleForLevel, withStartOf, selectedBlocks, putInList, restartList, takeOutOfList and changeLevel. Elsewhere in the codebase, free namespace functions such as the ones in ParagraphBorderFrame are moving to an UpperCamelCase convention. Callers in the list and paragraph actions therefore see two naming styles side by side. Rename these functions to UpperCamelCase so the helpers read consistently with the rest of the code. Their behaviour and documented contracts must stay exactly the same.

The header declares the ParagraphLists helpers in lowerCamelCase. These are the two kindOf overloads, styleForLevel, withStartOf, selectedBlocks, putInList, restartList, takeOutOfList and changeLevel. The ParagraphBorderFrame helpers are being renamed to Around, Wrap and Unwrap at the same time, so the convention for free namespace functions is UpperCamelCase. Member functions like ListActions::updateStates stay lowerCamelCase. This is purely a naming change. No signature, parameter or comment meaning changes, and both KindOf overloads must keep resolving the same way, one for int and one for const QTextList*.

The enum Kind and its values already fit and stay as they are. The anonymous-namespace helper matchingList in the implementation file is internal. I leave its name as it is, but its call to kindOf has to become KindOf. Inside the implementation, the definitions change, and so do the internal calls: KindOf(list) calls KindOf(style), and PutInList calls WithStartOf and KindOf. Callers need updating too. ListActions uses KindOf, SelectedBlocks, TakeOutOfList, StyleForLevel, PutInList, RestartList and WithStartOf. ParagraphActions::indent uses ChangeLevel, and editBorders uses SelectedBlocks. Any other user, such as tests or dialogs, probably still needs a search for the old names, because a missed call will fail to link or compile rather than misbehave.

A full rename is better than keeping the old names as forwarding aliases. Aliases would keep both styles alive, and this is an internal API. No new test logic is needed. The existing tests for toggling bullets and numbering, restarting numbering and indenting list items should pass unchanged once they call the new names, which shows behaviour is preserved.